Several forms probably have the same Window menu, and this form's handler carries its own copy of which menu index opens which window. The mapping should be defined once and shared so every Window menu opens the same targets and cannot drift apart.

Today `frmNBook0::mnuWin_Click` switches on the index. Index 0 shows the main window through `windowLinks().mainWindow()`, but only if that returns one. Indices 1, 2, 3 and 5 call `windowLinks().show` with Viewer, Addresses, NymRegistry and Queue. Index 4 runs `cmdStats_Click`, and any other index does nothing. I plan to move the mapping into a shared function next to `windowLinks()`. It handles index 0 the same way and looks up 1 through 5 in a kind table, with Stats at 4. Anything outside 0..5 still does nothing.

This form keeps index 4 on its own `cmdStats_Click`, probably because its stats command does more than simply show the window. Every other index goes to the shared function. The other forms' Window menu handlers still need a look before they are switched over.

Tests should check that indices 0 to 3 and 5 open the same windows as before. Index 4 must still run `cmdStats_Click`. A missing main window and out-of-range indices, negative or above 5, must do nothing.